Nearly every source file in the installer has its own small class for a tracked heap text that is freed when it goes out of scope. There are six of them under different names. They differ slightly in accessors and in whether the buffer starts out empty. Because of this, each file copies the same rule-of-five boilerplate and reviewers must re-check each one. I want one shared owner for tracked text used everywhere, covering both sized buffers and already-allocated strings. Behaviour must not change: every allocation is still freed exactly once, including when a callee reallocates the buffer.

Today this launcher file has TrackedBuffer. It allocates with MT_ALLOC, writes a terminator into the first byte and frees in its destructor. Its get() returns a char*&, which calibrateJoystick relies on: getWindowsDir and getSystemDir take the pointer by reference together with a capacity, so they can probably replace the buffer. The other files repeat the pattern. PathBuffer and TextBuffer also terminate the first byte. TrackedBlock does not, and it exposes a public data pointer. OwnedText adopts a pointer that joined() or uninstallKeyPath() already allocated. PathCopy wraps MT_STRDUP. The only real difference between them is where the pointer comes from.

So the shared type should adopt a pointer that is already owned. Sized buffers then come from a helper that allocates an empty terminated text, and copies come straight from MT_STRDUP. I prefer this to a constructor that takes a size, because a size-only constructor could not absorb OwnedText or PathCopy. The type needs get() returning the raw pointer and a separate ref() returning char*& for the directory lookups. That makes the by-reference hand-over visible at those two call sites instead of hidden behind every get(). I still need to confirm that the sized helper terminates the first byte, since viewReadme and the strcat callers used to get that from TrackedBuffer. TextBuffer::capacity() disappears, so I need to check that nothing called it. PathBuffer in the config parser keeps its shape and only holds the shared type in place of TrackedBlock.

Tests should check that the tracked allocator reports nothing outstanding after viewReadme, calibrateJoystick (including its early returns), offerDirectXSetup, loadStrings, installChosen and the registry helpers. They should also cover the case where getWindowsDir grows the buffer, so that the new pointer is the one freed and it is freed only once.